The live transcript keeps only the not-yet-final captions as one joined string. Anything downstream that wants to persist or reason about those captions gets plain text, with no speaker, channel, timing or confidence. This matters for crash recovery. If the app is killed before anything is committed, the words heard so far should still be offered at the next sign-in, and a later committed line should be recognisable as what replaced them. Interim captions should be available as timed segments per speaker, like committed lines, in both cloud and local modes. The existing joined caption text should stay available.

Today LiveTranscript holds a single QString m_tentative. In cloud mode, handleDeepgram keeps the latest interim transcript per speaker as two strings, m_coachInterim and m_clientInterim, and updateTentativeFromInterims joins them with joinCaptions. In local mode, commit builds Commit::tentative by concatenating held-back segment texts with spaces, and tick joins the coach and client strings. By that point each segment's channel, speaker, start, end and confidence is gone. The journal therefore has nothing timed to keep for captions that never became final.

I am switching the source of truth to a list of TranscriptSegmentDTO, m_interim, set through setInterim. The cloud interims become full segments. I build one segment from the DeepgramResult up front and use it both for appendSegment and as the interim. In local mode, Commit::tentative becomes a list, and commit appends a segment with the speaker and the clamped start and end it already computed. tick then simply concatenates the coach list and the client list. That keeps the documented order: the coach's captions first, then the client's.

I still want the string for existing consumers and the tentativeChanged signal, but I would rather derive it than store it twice. tentative() groups the segment texts by speakerLabel, joins each group with single spaces, and passes the two groups to joinCaptions, so the joined text comes from the same joinCaptions helper as before. setInterim compares lists rather than strings. That means tentativeChanged now also fires when only the timing changes, and the header comment should say so. I keep the signal's name and its QString argument rather than adding a new signal, so existing connections keep working.

There are a few edge cases. An empty per-speaker interim used to be an empty string and is now a default segment. I treat empty text as "none", and updateInterimFromCloud skips such segments so the list holds no blank entries. Echo suppression still compares texts, so isLikelyEchoText and appendSegmentWithEchoSuppression now take m_clientInterim.text. When a coach interim looks like an echo of the client's, or the client's new interim makes the coach's look like an echo, the coach slot is reset to an empty segment instead of an empty string. reset, stop and finish clear everything with setInterim({}).

Other code has to change with this. The header gains interim() and declares tentative() out of line. The test double implements interim() and a setInterim helper. TranscriptJournal::keep takes the interim list, writes an "interim" record when the list changes, and matches a committed line to an interim by speaker and same start or overlapping time. The AppModel caller that feeds keep probably needs updating to pass live->interim(), and I still need to check that.

Tests should pin down several things. In cloud mode, a coach interim followed by a client interim should yield two segments in coach-then-client order, each with its own timing. A final result should drop that speaker's interim. An echoing coach interim should be left out. In local mode, held-back segments should carry their clamped start and end. tentative() should produce the same joined text as before for the same words. A timing-only change should still emit tentativeChanged. On the journal side, the app-model test already checks that an interim caption is on disk within 3 s of arriving, even when it keeps changing.